Several console test files each carry their own copy of the helpers that read a whole saved file and split text into lines. The acceptance test also holds its own report-normalising and log-comparison code. These copies drift apart and clutter the tests. We want one shared definition that every console test uses.

This file has two inline helpers for file text. ReadFile reads a path in binary mode into a string. SplitLines breaks a text into lines without their LF. The Win32 operator-flow test keeps its own non-inline ReadFile with the same body. The acceptance test probably gets these helpers through an include and also defines two Normalised overloads. Both are built on regex and are used only there. Each extra copy is another place to keep in step. A shared header is a better home for them than this port-registry support header, because reading files has nothing to do with ports.

So I'm moving ReadFile and SplitLines into a new text_file_test_support.h and including it here and in the other test that needs it. The report normaliser and the line-by-line log check are acceptance-specific, so they go in a separate acceptance_test_support.h. Every file that used the removed code has to compile against the new headers. The operator-flow test probably needs a look for whether it reaches the header through an include chain. The tests should pass exactly as before, since the logic itself does not change.